Loading the calendar and filling the grid is still slower than it should be. Every row's date becomes a UTC date-time, and each of those values carries extra per-value cost that adds up across the whole calendar. Dates should be built more cheaply while keeping the same UTC values and the same parsing behaviour.

Today `dateValue` and the time branch of `parse` build every QDateTime with a QTimeZone from `utc()`. That helper keeps a function-local static so the zone itself is made only once. The static only saves building the zone, though. A QDateTime given a QTimeZone still holds that zone on the heap, so every date-time start-up and the grid make for a row pays for it. Passing Qt::UTC as the time spec gives the same UTC moment without storing a zone per value. With that, `utc()` and the QTimeZone include are no longer needed and can go.

Both construction sites have to change together, so that plain dates and date-times with a time agree on timeSpec. Otherwise comparisons or anything that reads the spec could start to differ. Callers that probably check `timeZone()` or compare against a QTimeZone-based UTC value still need a look. A test should pin down that `dateValue` and `parse` on "YYYY-MM-DD" and on the ' '/'T' forms give valid UTC date-times equal to the old values, and that bad text still throws DataError.